The dyno-run test file does not match the project's current formatting rules. Brace initializers carry a space before the braces, and the long subtraction that computes the expected net torque breaks with the operator leading the second line. The file should match the rest of the codebase so that running the formatter produces no churn and reviews show only real changes.

Right now the roller test builds its evaluation with `PowerOptions {}`. That is the old style, with a space between the type and the empty braces. The same style appears in sibling files: `PowerCurves {}`, `PowerSamples {}`, `timespec t {}`. It also computes `netPeak` by splitting `fullThrottleTorque(9000) - dragTorque(9000)` across two lines with the minus at the start of the continuation. The formatter configuration now apparently removes the space before braced initializers and breaks after binary operators, or after the `=`, instead of before them. So this file and its neighbours all need reflowing together. I'm editing the formatting by hand to match what the formatter would produce, not reconfiguring anything.

For the expression, the whole subtraction fits on one continuation line after breaking at the assignment. So I break there and keep the expression intact, and don't leave a dangling operator. Behaviour is unchanged. The existing expectations on `filled`, peak torque near 8700, and `peakPower` should keep passing untouched. No new test is needed. A formatter check over the tree is what should stay clean.